The game's real window only shows frames through an SDL renderer: the 640x480 frame goes to a GPU texture and is scaled by the renderer. On machines where an accelerated renderer is a poor fit, probably remote or GPU-less displays or unreliable drivers, there is no other way to put frames on screen. The window should also be able to present in software, straight into the window. It should pick a suitable path on its own, let the player choose, and let DEXLORA_PRESENT override that choice. Scaling, letterboxing, mouse positions and frame pacing must stay correct on both paths.

Today WindowDisplay builds a FrameWindow, and that has exactly one shape. The renderer is created with SDL_RENDERER_PRESENTVSYNC, falling back to SDL's software renderer, and a streaming texture sits in the game's pixel format. The constructor calls SDL_RenderSetLogicalSize at ScreenWidth x ScreenHeight, so the renderer does the letterboxing. Because of that logical size, SDL also hands mouse button coordinates back already in frame space, and Handle passes event.button.x and y straight through. Present uploads, shows, and then paces on ticks. If less than NoWaitMs has passed since the last present, it delays until PacedFrameMs has passed.

What I need is a second path in which the frame is scaled into the window's own surface. The display server reads that surface from shared memory, so no renderer is involved. The decision comes from a PresentChooser. The session creates it before SDL_Init because it puts the question to a child process, and it hands the chooser to MakeWindowDisplay. I don't want to block on the answer in the constructor. Instead I settle the path lazily in ChoosePath, called from TakeScreen, ShowWindow and Present, whichever comes first. That gives the child the start-up time to answer. A null chooser means Software. After the path is chosen I drop the chooser so the child's resources go away.

SDL_RenderSetLogicalSize can no longer stay in the constructor. The software path has no renderer, and FrameWindow needs to own the scaling for both paths. So the call goes, and mouse coordinates have to be mapped explicitly: in the button-down handler I run x and y through frames_.ToFrame before delivering them. I need to check whether mouse motion and wheel handling elsewhere in Handle rely on the same automatic mapping and need the same treatment. The header comment gets rewritten to describe both paths rather than one renderer and texture.

Pacing is the subtle part. The accelerated path waits on vsync where it can, and it keeps the tick-based guard. The software path waits for nothing. Under the old guard, frames spaced just over NoWaitMs apart would never be delayed, so the game could run far faster than the screen refreshes. For Software I pace by std::chrono::steady_clock to the display's refresh, which I read from SDL_GetWindowDisplayMode and default to 60 Hz when it reports zero or fails. PaceToRefresh sleeps until nextFrame_ if that lies ahead. It then sets nextFrame_ to the later of itself and now, plus one refresh. A late frame therefore restarts the count instead of letting several frames rush out to catch up. nextFrame_ starts at the clock's epoch, so the first frame never sleeps. Switching the screen mode can move the window to another display or mode, so ApplyScreenMode notes the refresh again.

For edge cases, refresh_ is zero until ChoosePath runs. That is fine only because Present calls ChoosePath before pacing, which I must keep. Choose counts only its first call. The dialog windows also use FrameWindow, and they probably need a path chosen too, or they fall back to Software by default; I need to check them.

Tests should pin down several things. ToFrame should map points in the bars and inside the frame correctly for windows wider and taller than 4:3. Software pacing should never present twice within one refresh, and after a late frame it should not burst. A missing refresh rate should give 60 Hz, and a missing chooser should give Software. The path should stay fixed after the first choice. DEXLORA_PRESENT should override the value given to SetPresentChoice when it names a choice.